The game list in the main menu only offers the built-in boards, so the boards kept in the board library next to the program cannot be played from inside the game. The game list should end with a "Board library" entry. Choosing it should let the player pick a library board and start it. Esc there should leave the current game untouched. A missing library should be reported rather than failing silently. The existing game list behaviour must stay as it is: cross boards still appear as the points grow, and the menu tests still hold with the new last entry.

Today `MainMenu` takes only the `ExpertHooks`, and the game list it opens ends with the last built-in game the player's points unlock. These menu tests define their own `MenuFlow` fixture inline. It builds `expert` through `ExpertWithoutClock` and the editor hooks through `GameHooks(expert)`, and several tests call `MainMenu(g, expert)` directly. Nothing in that path knows where a board library lives, so the game list has nothing to offer beyond its fixed games.

The menu needs a second input besides the expert hooks: the place of the board library. That place is found once at start-up, beside the running program. I could add another parameter to `MainMenu` and `GameList`. Bundling both into one `MenuSetup` value that `GameHooks` captures in its lambda is cleaner, and it keeps the signature stable if more start-up facts arrive later. `GameHooks` takes the library place with a default of an empty place, so callers that don't care, like most tests, need not change. The parameterless `GameHooks` locates the real library.

In the game list, I add the library entry after the last unlocked game. I recognise it by its text rather than its index, because the list's line commands can move entries around. If the player backs out of the library, the screen is put back from a copy kept before the list opened, and the game stays as it was. If a board is chosen, it is set up, the piece tray is redrawn and `CommandCode` becomes `NewGame`. A missing library or invalid files are reported in a box by the library chooser itself.

For the tests, every direct `MainMenu(g, expert)` call becomes `MainMenu(g, menu)`. The fixture must therefore carry a `MenuSetup` member named `menu`, built from the expert hooks. I'm moving `MenuFlow` out of this file into a shared `menu/menu_flow.h`, probably so tests for the library list can reuse the same program-plus-real-menu setup instead of copying it. That removes the includes this file only needed for the fixture: the main loop, the expert-without-clock support, the test program and the help viewer. The end-to-end helper that looked for the last game also changes: `End` now lands on "Board library", so it has to step `Up` once to reach the last game.

`CrossBoardsAppearAsThePointsGrow` assumes `End` highlights the last game, which is no longer true. I'll have it find the highlighted row among rows 6 to 11 and assert it is "Board library". The row just above it must then hold the expected last game for the given points. The text window grows from 12 to 13 columns, because "Board library" is thirteen characters. I trim trailing blanks before comparing. An `ASSERT_GT(highlighted, 6)` guards against reading a row above the scanned range if no highlight is found or it sits on the first row.

What the tests should pin down: the library entry is always last, and the count of unlocked cross boards still tracks the 1000, 5000 and 20000 point thresholds just before it. The other menu behaviours must be unchanged under the new signature: Enter on Choose does nothing, Esc on Help opens help, line commands run only the entry shown, Exit asks before ending, and the shell entry runs the shell. Esc-out and choosing a library board deserve their own tests, probably alongside the library list.